When a Real field's lower and upper limits are written back from the field editor, they should read correctly whichever decimal separator is typed, "." or ",". Limits typed in either form must come back as the intended numbers, not be misread.

The limits test table in EditorPruefungTest checks that WriteBack reads limits by field type. It already has a case where "1,25" and "1E5" read as 1.25 and 1e5, plus cases for dates and times. Nothing yet pins down a point and a comma in the same field. A German template and an English machine can disagree on the separator, so a limit written as "0.5" has to read as 0.5 just as "12,75" reads as 12.75. The CSV fill path probably gets the same rule alongside this; its test reads both "12,50" and "12.50" as numbers.

I'm adding a case to the existing table rather than writing a separate test, because the table already runs its Real entries through the same With(Input(ftReal), ...) setup. The case puts a "." lower limit next to a "," upper limit, so one row covers both marks. How the parse itself gets relaxed is something I still need to check in the parsing code.